The opening comment of the runner's output-replacement tests no longer says what the file covers. It leaves out the rows on a FUSE file system served by the test: short copies, a refused rename, a path taken over mid-render, a signal during the swap, and two runs into one hard-linked output. It also leaves out the render whose copy does not fit. The comment on `KeepingFs::hold` names an argument the callback does not receive. The fake file system also keeps an interrupt count that seems to be dead. Bring the comments in line with the tests and drop the dead state, so readers are not misled.

The header comment lists what is kept when an output is replaced and what is refused. For failed renders it only speaks of one that does not fit beside the former file and one whose close fails. The file now also has a `KeepingFs` class that answers FUSE requests itself and can hold one of them. Those rows are not mentioned, and neither is FUSE among the things a row may need and skip without. I will add the copy that does not fit to the list of renders that keep the former file. I will also add a sentence naming the FUSE rows (short copies, a refused rename, a path given to another file during the render, a signal while the render takes the output's place, two runs into one hard-linked output), and I will add FUSE to the skip reasons.

The comment on `hold` says the callback receives "header, argument, node written to". Its type is `std::function<bool(const fuse_in_header &, uint64_t written)>`, so there is no argument parameter. I will say it gets the header and the node it writes to. I will also say that node is 0 when the request writes to none, which a reader needs in order to write a predicate.

The `interrupts` member is only incremented in the `FUSE_INTERRUPT` case. No test probably reads it, though I should grep to confirm before removing the field and its increment. After that, `FUSE_INTERRUPT` still returns true without an answer, so how the served file system behaves does not change. Nothing new needs testing, since this is documentation and dead state. The existing rows should still build and pass unchanged.